The display area's grid background is currently kept as a full-size picture of 289 by 220 pixels. That picture is rendered once for whatever device pixel ratio the application reports, and then it sits in memory for the lifetime of the window. We would rather the background be drawn directly wherever it shows, so it always matches the screen it lands on. It should look the same as today and still let mouse events pass through to the controls beneath it.

Right now buildLayout calls makePicture for "Image2" and hands it ui::displayBackground(289, 220). That function allocates a pixmap sized to ceil(w*dpr) by ceil(h*dpr), fills it with the light ground colour, then draws the fine and coarse grid and a white glow on top. The dpr comes from qApp's devicePixelRatio at creation time. So the label holds a bitmap fixed to one ratio, and if the window moves to a screen with a different ratio, the bitmap just gets scaled. I plan to pull the drawing into ui::paintDisplayBackground(QPainter&, w, h), which does a fillRect for the ground and then the grid and glow. displayBackground stays as a thin wrapper that builds the pixmap and calls it, so other code that might want the pixmap keeps working. Because the painting now starts with fillRect, the wrapper no longer needs pm.fill. The header needs a QPainter forward declaration and the new declaration.

In this file I'll add a small QWidget subclass whose paintEvent calls that function over width() by height(). It gets the same object name "Image2", the same geometry, and passMouse so that mouse events still pass through to the controls beneath it. Since the fill covers the whole widget, WA_OpaquePaintEvent is appropriate. A test should check that "Image2" exists with the same geometry and still passes the mouse through. It should also check that the wrapper's pixmap for a given dpr matches what the widget paints.